When an opener is killed while it sets a damaged WAL library aside, the library file is missing but its "-wal" stays. The next writable open keeps that WAL aside before it builds a new library. If two openers start together at that point, both hold only the shared lock and both may act on the orphan. They could set aside the other's fresh WAL, pick clashing names, or keep it twice. Exactly one opener should keep the orphaned WAL aside, once and unchanged, and both should then open the same new library.

Today OpenOrRebuild calls KeepOrphanedCompanions whenever nothing is judged, the library is writable and the file lock is held. That lock is only shared at this point. The comment claims that no give-up is under way under the shared lock, and that holds only for a single opener. With two openers, each runs keepOrphanedCompanions, which checks that the file is missing and a companion exists, then picks a kept-aside name from keptCopies and moves the files. Nothing orders the two. One may move the WAL while the other is already creating the new library there, and both may choose the same free name.

The moves in moveDatabaseFilesAside are already documented as running under the exclusive DatabaseFileLock, so keeping orphans should follow the same rule. I split the check into hasOrphanedCompanions so the common case costs no lock. Only when orphans stand do I ask for the exclusive lock. The wait for that lock probably ends early once another opener has built the library (the std::nullopt argument). In that case I take the shared lock back, return false, and OpenOrRebuild continues its loop so the new file gets judged instead of touched. keepOrphanedCompanions re-checks under the exclusive lock, so a late opener that gets the lock after the first finished finds nothing to move. The header comments need updating to say this runs under the exclusive lock.

The test must start both openers at the same moment, gated by a pipe closed from the parent. Both must exit 0, there must be exactly one orphaned copy, byte-equal to the old WAL, and one kept copy equal to the library. The new library must pass integrity_check and hold version 1218. The log check goes, since the warning now comes from whichever child does the move.